The scalar multiplication that also checks whether L P is the neutral point does more work than it needs to. It keeps a bucket for zero digits that never contributes to the result. Its buckets for the public order L each start at the neutral point, so the first point a bucket receives costs a full point addition when a copy would do. I want that bookkeeping trimmed so that k P and the L P check cost less. The results must stay the same, and the secret-dependent part must keep touching every bucket whatever the digit.

Today MultiplyCheckingOrder walks one chain of doublings, P, 16 P, 16^2 P, and so on. It keeps two arrays of nine extended points, secret and order, indexed by digit magnitude 0 through 8. For each digit of k it selects the bucket whose index equals the magnitude, adds the signed cached power, and writes the result back into that same index, scanning all nine entries each time. For L's digits it adds q into order[|digit|] directly, first negating q in place when the digit is negative. SumBuckets then reads buckets[8] down to buckets[1] with running sums. Index 0 only ever collects the zero digits, and SumBuckets never reads it.

So slot 0 is pure overhead on both sides. In the secret loop it adds a ninth select on the way in and on the way out, for every digit, and it absorbs a real addition whenever the digit is zero. On the order side, every bucket starts as Neutral, so the first addition into it is an addition to the identity. Because L and its digits are public, that first contribution can simply be the power itself, or its negation, with no arithmetic at all.

I'll shrink both arrays to eight entries, so magnitude j+1 lives at index j. In the secret loop, the select compares against j + 1. A zero digit then matches no entry, so the working bucket stays Neutral, the addition runs on it as usual, and no write-back selects it. The operation sequence stays the same for every digit, and the zero case simply does nothing. SumBuckets now starts its running sum from buckets[7] and counts down through index 0. I'll write that loop as `j-- > 0` because j is unsigned, and a `j >= 0` test would never end. The header comment needs to say buckets[j - 1] now.

For the order side, I'll wrap the buckets in a small struct with a filled flag per bucket. The first digit of a given magnitude copies power into the bucket; when the digit is negative it negates X and T, which is the negation of an extended point. Later digits add the cached q, negated when needed. I considered keeping the Neutral start and only dropping index 0, but the copy is free precisely because L is public, and it saves up to eight additions. q is passed by value, so negating it doesn't touch the caller's copy. The caller recomputes q from power in the next iteration anyway and wipes it at the end. Buckets that never get filled remain Neutral, so SumBuckets still gives the right multiple.

Other callers of SumBuckets, probably MultiplyPoint or whatever builds its bucket array, still pass a nine-entry layout. They need a look and must move to the eight-entry indexing, or they will silently read the wrong buckets. I should also confirm that digits from Recode stay within -8..8, since magnitude 8 now maps to the last index, and anything larger would fall outside the array.

Tests should compare k P against an independent reference for scalars whose recoding contains zeros, +8 and -8, and both signs of each magnitude, including k = 0 and small values. The order check should return true for points in the prime-order subgroup and false for points with a small-order component, on each curve. That exercises negative order digits, repeated magnitudes hitting already-filled buckets, and buckets that stay empty.